The Solbus serial-port dialog only ever lists COM1 to COM4. On a machine whose adapters appear as device paths such as /dev/ttyUSB0, the user has to know the path and type it in by hand. The JTAG plugin's dialog already offers the ports that are actually present. The Solbus dialog should offer the same list built the same way, so both plugins behave alike. A stored port should still be shown and selected, and typing a path should still work.

Today the constructor seeds the editable combo with the four COM names. FormShow resets the combo to index 0, reads SerialPort from the options key, finds it in the combo or appends it, and selects it. It never looks at which ports the machine has. The JTAG dialog did this with portChoice in its options code. That logic is moving into a shared helper, zern::fillSerialPortCombo. It takes the combo, the present ports and the optional stored port. The list is the four COM names, then the present ports that none of them already names, so /dev/ttyS0 folds into COM1. Then comes the stored port when it is not yet in the list. The stored port is selected, or the first item when none is stored. I keep only the read of SerialPort inside the registry block and call the helper once afterwards, so a missing key still gets the full list.

The dialog needs a way to fetch present ports that a test can replace, so I give it a presentPorts callable. Because the combo stays editable, I set NoInsert so a typed path does not quietly add an item to the list. The test should pin the exact item order for several stored values, including a machine port and one beyond the list. It should also check that typed COM names and paths are stored.